The drag-source helper used in the drag-and-drop tests can only show itself as an ordinary window. Drags often start from fullscreen apps like browsers, video players or editors. The helper should be able to start fullscreen so tests can check drags that begin from a fullscreen client.

Today the helper builds a SourceWindow from the application arguments, moves it to 80,120 and calls show(). It prints "ready X Y" with the window's centre in root pixels once it appears. That means every drag it makes comes from a normal managed window. A compositor or window manager may treat fullscreen surfaces differently, for example in stacking, input grabs or where the centre falls, so that path stays untested. I want a way for a test to ask for fullscreen without changing how the existing modes are chosen.

The arguments already carry a mode and a name, so adding a positional flag would tangle that parsing. An environment variable, TARVO_DRAG_SOURCE_FULLSCREEN, is read in main. When it equals 1 the window calls showFullScreen() instead of show(). The move() call stays, and the window manager probably overrides that position for fullscreen. Because "ready" reports the real centre after showing, callers still get correct coordinates. The header comment needs to describe the variable. A test should launch the helper with the variable set, check that the window is fullscreen, and check that a drag from the reported centre still prints "dropped ACTION".